The off-screen frame target always allocates two full-size colour buffers plus a depth buffer. The second colour buffer only matters when frames are read back while the next one is being drawn, as when recording. A live piece never reads back this way, yet it still holds two frames' worth of colour memory. It should hold only one colour buffer unless and until frames are read back. Rendering, reading and recording must behave as they do today.

Today `create` generates `kColourBuffers` renderbuffers and framebuffers, then sets each up in one loop and attaches the shared `depth_` to each. `bind` turns `current_` modulo `kColourBuffers` after `frameDone()`. `release` deletes both arrays whenever the first name is nonzero. The second buffer exists only so that `startRead`/`finishRead` can read a finished frame while the next is drawn. A live piece never calls `startRead`, so for it that buffer is wasted.

I will move the per-buffer setup into a helper that makes one colour buffer and its framebuffer, and keep a count of the buffers made so far. `create` makes one buffer. `startRead` makes the second if fewer than `kColourBuffers` exist, before it records `readTurn_`. The helper has to re-bind `framebuffers_[current_]` afterwards so the frame under way keeps its binding. `bind` turns modulo the count, so with one buffer `current_` stays at 0 while `turns_` still advances. `release` deletes only as many as were made, and `abandon` resets the count to zero. I could instead have made the buffer count a constructor option, but the target cannot know in advance whether it will be read from. Making the buffer on first use needs no caller changes. The `rows_` member looks unused now, so it goes, though I should check that the source no longer touches it. I will also update the class comment and the comment on `bind`.

There are edge cases to check. The first frame drawn into a newly added buffer starts with undefined contents rather than "two frames before". `finishRead`'s count of turns since `readTurn_` must still pick the right buffer just after the switch from one buffer to two. Tests should show that a live run works with one buffer and that a recording still reads frames in order. They should also cover release and recreate after a read.